When a network transfer is cancelled just before the application quits, or just before a provider of the network manager is destroyed, its connection is left behind on the network thread instead of being released cleanly. Shutdown should release every connection in order, including from the application's shared provider.

Today NetworkAccess's destructor is defaulted. The QNetworkAccessManager it owns keeps its cached connections on its own network thread, and its destructor does not empty that cache. A connection whose transfer was cancelled a moment before the end is therefore still around when the thread goes, and is left behind. Calling clearConnectionCache() in our destructor, before the manager goes and only when one was made, hands those connections back while the thread still runs. The shared application() instance is a child of the application object, so it only dies during the application's teardown. I delete it on aboutToQuit instead, while the application is still whole. The guarded pointer then nulls itself, so a later call to application() makes a fresh one, and the header comment should say so.

The other side is how a transfer is cancelled. HttpRequest::dropReply only deletes the reply. I'll abort first so the connection is released at once. I won't do that for a reply that has already finished, already has an error, or carries a status of 400 or more, because the network layer sets that status's error itself later and warns if an abort set one first. So that tests don't share the application provider, FeedUpdater's Options gains a network pointer that is passed through to the request, and the test fixture owns its own NetworkAccess. A test should cancel a check right before teardown and expect no leftover connection and no warnings.